The bundled reference database ships Italian waste codes, countries and provinces, but it has no economic activity codes. A declaration needs each producer's ATECO activity, and today users have nothing to pick from, so they must type codes by hand and can get them wrong. The database should ship the full list of six-digit activity codes, each with its Italian description, so it can be used for lookup and validation. The database tests should confirm that the table is complete and well formed, just as they already do for the waste catalogue.

The test suite checks the generated reference database with data-driven rows. One group counts rows, for example 20 waste chapters in Rifiuti, one stamp in Config, and an empty Setup and SezAnag. Another group looks up single values, such as the description of a waste code or a country name. A third group runs queries that must return no rows, catching bad data such as orphan waste codes or an unknown rifClass. The data builder is probably getting an Attivita table, with a six-digit attCod and an attDesc, filled from the ATECO classification. The tests need to cover it in the same three ways.

For counts, I pin the total at 1241 rows, and at 88 distinct two-digit divisions through substr(attCod, 1, 2). That catches a truncated import or a missing section, not just an empty table. For lookups, I check one known entry: 162400 should read "Fabbricazione di imballaggi in legno". It ties in with the packaging waste already tested, and it shows that descriptions keep their Italian text and are not swapped between columns. For integrity, I look for any code whose length is not 6 or that holds a non-digit, using GLOB '*[^0-9]*'. I also flag a NULL or empty attDesc. This catches codes written with dots, which is how ATECO is usually printed, and codes that lost a leading zero on import.

I do not copy the waste hierarchy check, where every code must have a parent chapter. ATECO's sections, divisions and groups may not all be stored as rows, so such a check could fail on valid data. The counts 1241 and 88 must match what the import actually produces. The import and its schema need a look to make sure they keep attCod as text.